The local browser server accepts connections from any program on this computer, and one hostile or careless client can make it use a lot of memory or keep its workers busy. A huge announced body, a slow trickle of bytes, or an idle connection should cost little and be cut off quickly. Refusals should come from the headers alone, and the app must keep answering real calls.

Today BrowserServer takes only the app, the desktop and the key. It checks Host, Origin and X-Talmora-Key in refusal(). As far as I can tell, it does that only after the library has already read the request body. So a client that announces a gigabyte with a foreign Host makes the process buffer it. Nothing bounds how long a request may take to arrive or how long a silent connection keeps a worker. I want the limits in one struct, ServerLimits, passed to the constructor with a default argument so existing callers keep compiling. It holds max_body at 16 MiB, matching the frame's argument limit; a request_deadline of 10 s for line, headers and body; an idle_timeout of 1 s before a request; a read_timeout of 5 s inside one; and 32 workers. Tests can then pass small values instead of waiting out real timeouts. The header comment should say why these limits exist.

In the implementation, a deadline-aware stream does every read. Refused bodies up to a small drain limit get read and dropped so the client sees the 403. Larger ones are never read, and the connection closes. Workers also need to notice shutdown while they wait. A process-level test should send a 1 GiB body behind a foreign Host. It should check that little was read and that resident memory barely grows, then check that list_clubs still answers.